The progress bar in the main window counts bytes, and the handling that makes this work lives privately inside the transfer progress code. It scales sizes beyond the bar's int range so large files still fill the bar evenly, and it avoids repainting for values that have not changed or that come in quick runs of small files. Any other part of the program that wants to show byte progress on that bar would have to copy this handling. I want it available to any code that drives the bar, without changing what the user sees during uploads and downloads.

Today TransferProgress owns two private helpers. SetBarRange picks m_barShift, the smallest shift for which maximum shifted right fits within std::numeric_limits<int>::max(), and sets the bar's range to 0 up to that shifted value. SetBarPosition shifts the position by the same amount and returns early if the bar already holds that value. Otherwise it turns updates off around QProgressBar::setValue, so the value change only schedules a paint and does not paint at once. WorkBegin, WorkEnd and Show call these helpers, and m_barShift sits as a member next to m_maximum.

The logic is about a bar that counts bytes, not about transfers. It is probably needed elsewhere as well, for example wherever search-related saving reports its own progress. Making the helpers public, or turning them into free functions, does not work well, because the shift is state that belongs with one particular bar. A small object that holds the bar together with its shift keeps the two together. So I am adding a byte progress bar type built from window.Progress(), holding it in TransferProgress as m_bar, and having the three call sites use its SetMaximum and SetPosition. TransferProgress then no longer needs the QProgressBar and limits includes, the two private declarations, or m_barShift. The header needs the new type's include. The member is initialized from the constructor's window parameter, so window.Progress() has to return the real bar by the time TransferProgress is constructed. I still need to confirm that for the existing construction order.

The behaviour must stay exactly the same. The loop test is strictly greater than, so a maximum equal to the int limit keeps a shift of 0. Show still clamps the position with std::min against m_maximum and only moves the bar when count is at least 1. WorkBegin still falls back to ExpectedSize or 1 when countMax is not positive. Resets to 0 at begin and end have to go through the new type too, so the same-value check and the update suppression keep applying.

A test of the new type should check a few things. With a maximum below the int limit the range is unshifted. With a maximum just above it the range fits within int, and a position equal to the maximum fills the bar to its maximum. Setting the same scaled value twice leaves the bar untouched, and SetPosition(0) after progress empties the bar. For TransferProgress, one begin, show and end cycle should leave the bar at 0 as it does now.